Copying a file that is a link, or one name of a file that has several, currently goes through and copies the bytes. An elevated Setup copying from a package in a user-writable folder could carry an administrator-only file to where users read it. Such copies should be refused as a link, leaving nothing at the destination.

The held-folder test `AFileWithAnotherNameIsLeftAsItIs` plants a hard link, then checks in a loop that writing and re-righting the second name all return `FsError::link`. That covers `set_rights`, `set_file_rights` and `inherit_file_rights`. `copy_file` is not covered, and it copies whatever the source name reaches. I am making the source-side open refuse a reparse point or a file with more than one name. On Windows I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and check the attributes and `nNumberOfLinks` from `GetFileInformationByHandle`. I keep that handle, shared only for reading, while `CopyFileW` runs. A separate attribute check before the copy would leave a gap in which the name could be swapped.

`ERROR_REPARSE_POINT_ENCOUNTERED` must map to `FsError::link`, and the interface comment has to state the refusal. The fake file system probably needs the same rule; that still needs a look. In the test, inside the existing loop, I pin two things: `copy_file` from the doubly-named file to "z.txt" returns `FsError::link`, and "z.txt" stays missing. The existing check that "b.txt" still reads "victim" then also shows the source is untouched. The installer-attack tests cover the package side.